Today the appointment and task report builders each carry their own copy of the same handling for a query result. If reading fails, they report an error. If nothing comes back, they tell the user "no rows". Only otherwise do they build the layout. The copies only differ in which failure message they show. I want that check written once, with unchanged behaviour, so every catalogue report reacts the same way to a failed or empty search.

Today appointmentReport and buildTareas both call readRows, which gives back an optional list. Each then tests the optional twice. A missing value sends kReportFailed or kSearchFailed to sink.error and returns nullptr. An empty list sends reports::kNoRows to sink.inform and also returns nullptr. Only after both tests pass does the builder move the rows into its Holding layout. The two blocks match line for line except for the error text, so any later fix to one has to be copied into the other.

I'll put a small template next to readRows that takes the optional rows, the failure text and the sink. It sends the matching message and returns whether there is anything to print. The caller still decides to return nullptr, and the caller still builds its own layout, because the layouts differ: the task report also needs the work groups. The failure text is passed in as a parameter because the two callers use different messages. I'm not folding the check into readRows itself, because readRows only reads, and other callers might want the optional without any messages. The edge cases stay exactly as they are now. A failure produces only an error and never the "no rows" notice. An empty result produces only the inform. The caller dereferences the rows only after the check returns true.

The tests should confirm that an empty search still returns no layout and gives exactly the "Archivo sin información." notice. They should also confirm that a non-empty search prints with no messages. The schedule and history tests are moving to a shared helper that compares printed columns and messages, and that helper should cover both cases.